The main window and its view state still carry opaque generated names: the roster grid is `DBGrid2`, the row and block clipboard is `BlockBuf`, the column limit is `MaxCols`, and elsewhere there are `Frame3`, `Label1`, `Text2`, `HScroll1`, `Fm1` and `Module1`. Anyone reading the row commands has to keep looking up what each of these means. The names should say what the thing is, such as the roster grid, the copied block or the maximum column count. This matters because it makes the code readable. Behaviour must not change at all: inserting, copying, pasting and moving rows must work exactly as they do today.

The row commands reach into the window through `w.DBGrid2` for every grid operation. `CurrentRow` uses it for the add-new check and the bookmark. `Rebind` uses it to rebind and restore the first row. `InsertRow`, `PasteRow` and `MoveRow` each save the current bookmark and first row from it before running their command. The view state's `BlockBuf` serves two purposes. `CopyRow` resets it to two rows by `MaxCols + 1` columns and stores the copied row's name in cell 0,0. `PasteRow` reads that cell to decide whether anything was copied, and `MoveRow` clears it to 0 by 0 afterwards. None of this logic is wrong. The problem is only that the names say nothing.

The window and view-state members are being renamed across the project in one sweep, so this file has to follow. `DBGrid2` becomes `rosterGrid`, `BlockBuf` becomes `copiedBlock`, and `MaxCols` becomes `maxColumns`. The other files make the same kind of change, for example `Frame3` to `fillHint`, `Text2` to `contentsBox`, `Startnum` to `firstDay`, and `Fm1` to `MainWindow`. I am doing a plain rename, not wrapping the grid behind an accessor or moving the clipboard into its own type. An accessor would be a design change mixed into a rename. Keeping these separate means the result can be checked by reading alone, because every use maps one to one.

I leave the names this file uses that are not part of this sweep as they are, including `CopiedRowCells`, `viewLayout`, `gridModel`, `RunCommand` and `ResetStatusLine`. The comment in `MoveRow` names the buffer, so it has to say `copiedBlock` now or it will point at something that no longer exists. The comment in `PasteRow` about a blank first cell still holds. The start-up code seeds cell 0,0 with a single space, and that is the value `PasteRow` treats as "nothing copied".

The rename has to land in every place at once. That covers the window's declaration and its UI setup, the view-state struct, and the start-up, navigation and block-command files. Any reference I miss will fail to compile, so the build itself is the main check for completeness. The risk a compiler cannot catch is a string-based lookup, such as an object name set for a widget or a settings key derived from a member name. That still needs a look in the UI setup code.

The tests should pin down that behaviour is identical. Copy a row, then paste it over another, and the cells should match. Pasting right after start-up, or after a move, should be refused, because `copiedBlock` holds a space or is empty. Insert and move should keep the grid's first visible row and current bookmark. `CurrentRow` should return -1 while the grid is in add-new mode.